The evaluate namespace's `Phase` and `UniformStream` share names with the zero-argument program's sampling phases and the numerical library's congruential stream. Readers and code using both get confused. The evaluator's stream key and counter stream need distinct, self-describing names.

In the evaluator, `Phase` is the part of a stream's key that separates the sweeps of the complexity and fit chains from the four kinds of interval replications. `UniformStream` is a keyed counter stream that yields ((w >> 11) + 0.5) / 2^53 per 64-bit word. Elsewhere, the zero-argument program has its own `Phase` for its two sampling phases, and the numerical library has a `UniformStream` that is a position in one multiplicative congruential sequence. So the same two words mean different things depending on the file. I rename them `StreamKind` and `CounterStream` and add comments in the header saying how they differ from the look-alikes. Renaming is cleaner than qualifying every use with a namespace.

This is a rename only. The enumerator values 0 to 5 and the constructor arguments (seed, hypothesis, kind, stage) stay as they are, so every stream's key, and therefore every result, is unchanged. In this file that touches `ChainSettings::phase`, the `stream_` member of `StageChain`, and the comment on `run_stage_chain`. I also update `multiply_stage`, `intervals`, the tests and the benchmarks. The `Problem` type is being renamed `CountsProblem` at the same time. The existing tests, such as ContinuedChainsMatchPlainRuns, check that StageChain's outputs match those of run_stage_chain.